The copy engine's job state is all public. Any caller can write the counters, the flags, the job settings and the thread handle, although the header says which thread owns each one. Callers also have to set the started flag themselves just before starting the copy. This makes it easy to break the threading rules and hard to see what callers actually depend on. The copy engine and the discovery engine should offer read-only views of their state. Each should own its writes, including marking a job started, while tests can still drive a job.

Today CopyModule keeps its job state in public members: filesDone, bytesCopied, skipped, setUp, started, done, cancelRequested and failed, plus the items queue, destination, sources, both option flags and the ThreadHandle. The helpers the copy thread uses are public too. These include Run, CreateFolder, CopyFolderAttributes and DeleteTarget, marked "public for tests". The header comment describes who writes what, but nothing enforces it. Start's own comment says the caller sets started just before calling it, so a caller that forgets leaves the job looking as if it never started.

The cause is plain: the class was written as a bag of atomics that the engine and tests poke at directly. ModuleEngine::Flags and Counters read the members with load(), and the tests compare the raw atomics. I want the main thread to get read-only accessors that match what it actually polls: IsSetUp, HasStarted, IsDone, HasFailed, FilesDone, BytesCopied, Skipped, HasThread, the job settings, and Items(). Items() returns a non-const reference because draining the queue pops from it. All the data members move into the private section. There I group them by writer: fields the main thread writes before the thread starts, flags the main thread sets, and values the copy thread writes and the main thread polls.

I could keep everything public and lean on comments, or make the engine a friend. Neither fixes the actual problem, which is that writes are possible from outside. Getters cost nothing and make the read-only intent visible. Start now marks the job started itself, so the job counts as copying from that moment through the opening wait. That removes the ordering burden from callers. I should check what happens to started when CreateThread fails and Start throws, because that path now sets the flag inside the module rather than in the caller. A small private ClearJobState can hold the counter and flag reset, which Setup and Reset probably both need.

Tests still have to reach the single-file copy and the folder steps. Rather than leave those public, I move them into the private section and declare a friend struct CopyModuleTestSeam that the tests use. Run stays public, documented as the thread body run on the calling thread, because tests and benchmarks run a whole job without a thread of their own. Cancel moves up next to Pause and Resume with a neutral comment, since cancelRequested is no longer a name callers see.

EnumerationModule gets the same treatment so the two modules read alike. Its counters, flags, sources and thread become private, with matching accessors and a private layout grouped by writer. ModuleEngine's Flags and Counters switch to the accessors. Every test that read members now calls the accessors, and any step-level test goes through the seam. Any main-thread code that set copy.started before Start has to drop that write. I need to search for every such site, and for any other reader of thread, sources or destination.

Tests should pin down a few things. The existing worker tests give the same counts through the accessors. HasStarted is true after Start without the caller touching anything. HasFailed and IsDone keep their meaning, so that a failure still shows as copyDone and copyFailed in the engine flags. Items() still drains correctly after a run.